Two things at start and at the end of the main window get in the way of unattended use. When a language file repeats a text id, the start treats it as an error, so the start waits until someone answers the box. It should be only a notice: a box with an OK button that does not block the start or any other window. Also, a terminate signal (SIGTERM from a service manager or from `kill`) should end the program the way File > Exit does, but without asking. The configuration must still be saved and connected voice peers must get their close frame, rather than the process just dying.

At present a repeated text id in a language file goes through the error hook. The core test still expects "Duplicate text id: 0x2 / Race" among the errors. In the real window that probably means a modal error box, so the start sits waiting for a click. That is wrong for something this minor, and it stalls a start that nobody is watching. The core needs a separate information path, and the window needs an information hook beside the error hook. The test options can replace that hook, or leave it empty to get the real box.

For the real box I want a QMessageBox that is a child of the main window. It gets the Information icon, a single Ok button and the object name "InformationBox" so it can be found. It must be non-modal and shown with show(), not exec(). A modal box, even a window-modal one, would still block the rest of the window. exec() would hold the start, and that hold is the whole complaint. The box should delete itself when closed. The test pins this down. FormCreate must return with StartCompleted true, with no one clicking and well inside 20 seconds. No errors may be recorded. The box must be visible, not modal, with the Information icon and text starting "Duplicate text id: 0x2 / ". Its Ok button must read "OK" once the ampersand is removed, and clicking it must hide the box.

Then SIGTERM. Today the program probably leaves the default action in place, so the process ends at once. config.ini is never written and voice peers see a broken connection instead of a close. A handler must not do Qt work itself, because nothing in a signal handler may touch the event loop or the objects. So the handler should only wake the main thread. A self-pipe or socketpair watched by a QSocketNotifier is the usual way to do that. The main thread then runs the same path as File > Exit, with the confirmation question skipped. Reusing the exit path is better than a second shutdown routine, because both would have to save the same config and stop the same interfaces. The question has to be skipped because nobody is there to answer it, and a signal is already a clear request to end.

The core should know that this end came without a question. The test checks this through something like Core->QuietShutdown(). Whatever the exit path normally saves still has to be saved here. The test sets DefaultCopies to 6 after deleting config.ini and expects 6 to be read back from the file afterwards. The voice listener must send its close frame, payload 01 00, once the window is destroyed. In the real program that comes after the event loop ends.

The handlers belong to the window. They are installed when it is created and restored to the previous action when it is destroyed. Otherwise a later SIGTERM in the same process, or in the next test, would write to a pipe that no longer exists. The test checks that sa_handler is back to SIG_DFL after the reset. I still need to look at what happens if the signal comes before the start has completed. Probably it should be handled once the loop runs, and not lost.

The SIGTERM test turns on the voice interface on port 0 and logs in a peer. It raises SIGTERM and waits up to 5 seconds for the window to hide. Then it checks the quiet flag, the close frame, the saved DefaultCopies and that no errors were recorded. These tests need the QMessageBox and csignal includes.